The download layer still leans on app and install code. Its header pulls the stage callback from the install side. The multi-part curl downloader learns whether libcurl was set up from a global settings object, and the tests have to flip that global. Downloads should be describable and testable on their own, with no hidden global state.

Right now CreateDownloader takes a type, a callback, a URL, a target path and a publisher pin as loose arguments. The header includes "install/stage.h" for StageCallback. CMTCurlDownloader probably reads g_settings.curlReady itself, which is why the test WithoutLibcurlItFailsBeforeAnyRequest sets that global to false and then restores it. CDownloadInstaller reads g_settings.downloadType in Start. I want the caller to say everything a download needs. So I'm bundling type, url, targetPath, pin and curlReady into one DownloadRequest struct and passing it with the callback. Adding curlReady as a sixth loose parameter would only make the call sites harder to read.

The defaults matter. type starts at 1, which falls to plain curl. pin starts empty, which means the URL digest is checked but no publisher. curlReady starts true. That way tests and the benchmark set only what they care about. The stage header moves under download/. Logging now comes from "utils/log.h". CDownloadInstaller takes its settings as a job instead of through SetParameters. The factory test should still map the types to win, mt and curl. The multi-part test should construct with curlReady false and expect only START and then FAIL with value 0, with no requests sent to the server.